The employee list builds its own "no record found" page and switches to it by hand, as the store list and the check-in staff list do. Each copy differs a little: while users are loading, this screen shows a blank page rather than the list. The role column is also drawn in a fixed blue that ignores the app theme and does not adapt to dark mode. The employee list should handle the empty state and its text the same way as the other lists, and its role colour should follow the theme.

Right now UserListScreen owns a QLabel m_empty and a QStackedWidget m_pages, with the label added as the first page and the table second. showRows picks the label when the model has no rows and hides the label while m_users.isLoading() is true. During a load this leaves the current page as an invisible label, so the screen is blank. retranslate sets the label's text from "no_record_found", and the constructor gives it the object name noRecordFound and centres it. StoreListScreen has almost the same code, and UserCheckInScreen has a variant too, so the logic is copied in three places.

I'll replace the label and stack with the shared RecordListBody from core/widgets/list_parts.h. It wraps m_list and is built with it in the initializer list. showRows then becomes a single call: showEmpty with "no rows and not loading". That matches the store list. The one change in behaviour is that while users load, the empty table stays on screen instead of a blank page, and the "nothing here" text only appears once loading has finished. retranslate calls m_body->retranslate() instead of setting the text itself. The QLabel and QStackedWidget includes can go. I'm not adding a text style to the empty label here, because this screen never set one. The store list still applies TitleMedium through emptyText(), so the two can keep differing.

In UserTableModel::data, the role column's ForegroundRole returns a hard-coded 0x1e88e5. I'll return roleColor(ColorRole::infoText) from constants/app_theme.h instead, the same role the check-in delegate uses for staff roles. There is no option palette in a model, so I'm using the form without one. That probably resolves against the application's current palette, which is worth checking so the colour actually follows light and dark mode.

A test should pin down four things. First, with no users and loading finished, the empty text shows the translated "no_record_found". Second, while loading, the table is shown and not the empty text. Third, with rows present, the table is shown. Fourth, the role column's foreground equals the theme's infoText colour. I still need to confirm that RecordListBody keeps the noRecordFound object name, since existing tests probably find the label by that name.